When a run is cut short (Ctrl-C, a closed terminal, kill or Ctrl-\; on Windows also Ctrl-Break, closing the window, logging off or shutting down), the hidden files it is writing must not be left behind. The program should remove them and then end exactly as the signal would have ended it. A signal the user had already set to be ignored, as under nohup, must stay ignored. A broken pipe or a file-size limit should be reported as a write error rather than killing the program.

The file module keeps the hidden files' names in lock-free atomics, and togli_nascosti only loads them, unlinks or deletes, and clears them. That makes it usable from a handler. The header already documents pulisci_su_segnale, so I am putting it in this file beside argomenti. On Windows the console control handler runs on its own thread, so it can take serratura. That way it never ends the process halfway through creating or renaming a hidden file. It then removes the hidden files and calls ExitProcess with STATUS_CONTROL_C_EXIT. It does not release the lock, because the process ends there.

On POSIX a mutex cannot be taken inside a handler. I use sigaction rather than std::signal, because I need a full sa_mask so that no second handler runs beside the first, and I need to read the current disposition. The handler cleans up, resets the signal to SIG_DFL and raises it again. The signal stays blocked until the handler returns, so it then takes its default action, including the core dump for QUIT. I skip any signal whose handler was SIG_IGN at startup. I ignore SIGPIPE and SIGXFSZ so that writes fail with an error that the normal path reports. Tests should check three things: after SIGTERM during a write, no hidden file remains and the process dies by that signal; a SIGHUP already ignored leaves the run going; a closed pipe gives an error, not a kill.